There are two ways to make a thumbnail from a photo. One builds the thumbnail straight from the file. The other goes through the stored picture and then takes the cell's pixels from it. The window uses only the stored-picture path. The direct builder now survives only for tests, and the tests compare against it, so any drift between the two paths is checked against code the user never runs. Remove the direct builder and test the way the window actually works. The behaviour users see should stay the same.

BuildThumbnail repeats most of what BuildStoredPicture does. It checks that the file exists and reads the JPEG header, marking the photo unreadable if that fails. It decides whether the photo is scaled. In low quality it tries the matching EXIF thumbnail. Otherwise it decodes with the fast IDCT when scaling and the accurate one when not, then rescales to the target size, smoothly in high quality and fast in low. Its header comment also carries the explanation of the quality modes, and BuildStoredPicture's comment only points to it with "as BuildThumbnail does". If I delete the function, I need to move that explanation into BuildStoredPicture's comment: EXIF thumbnail in low quality when it shows the same picture shape, and in high quality a decode at the smallest DCT scale that covers the picture, followed by smooth scaling.

The builder tests called BuildThumbnail through a Build helper that forwarded to it, and the camera-files test called it directly. I'll give the tests their own Build that does what the window does. It calls BuildStoredPicture with the settings for C×R, returns nothing when there is no picture, sets *unreadable and returns nothing when the picture is marked Unreadable, and otherwise returns ThumbnailFromPicture. It keeps the trace parameter so the EXIF and decode-size assertions still have something to read. The existing expectations, such as mei_beach.jpg being unreadable in both qualities, should then pin the stored path to the same outcomes.

The stored-picture test compared ThumbnailFromPicture with BuildThumbnail, so it needs an independent reference. I'll read the header with ReadImageHeader, work out the cell with ThumbnailSize, decode with DecodeJpegFile at that size, and scale smoothly. The test should then assert that the thumbnail has exactly the cell's size, that its orientation matches the header, and that sampled pixels are near the reference. I also need to check that nothing else in the project still calls BuildThumbnail.